The wide-band unit's end-to-end test (firmware upgrade and diagnostic window) never checks that the unit is actually set up and pinging. The program looks for the unit's receive and pulse compression filters in its own folder. The test supplies none there, so the filter uploads can fail and the test would not notice. I want the test to give the program a software folder of its own, scoped to the test, with every filter the unit could ask for. It should then confirm that the unit is fully set up and pings, and that each channel's filter reaches it. It should also confirm that the restarted unit is set up again and that the diagnostic window reports calculated pings.

Today the test builds a transceiver list and a simulated unit in its own namespace. It starts the program, accepts the newer firmware, opens the diagnostic window with Control+Shift right click and closes it by stopping the sounder. It checks the upgrade and that the window shows a "HeaderRead " ring line. Nothing confirms that the unit finished its setup or produced a ping. The filters the connect sends come from the unit software folder, and the services resolve that through the application's HxuSwPath, which is the program's folder. The test never puts filters there.

The fix is a folder the test owns. The program's options get a unitSoftwareFolder string. CProgramTransceiverServices::GetUnitSoftwareFolder returns it when it is set and falls back to HxuSwPath when it is empty, so production behaviour stays the same. I could point the application's HxuSwPath at the temporary root instead, but that is an application-wide setting. An option passed through MakeProgram keeps the change inside this one program instance.

In the folder I create a filter directory named NVU_200000. It holds the default rxfilter.txt and one rx<c>filter.txt for each of the four channels, each with a small body that ends with its channel number. The pulse compression filter is named by the Des3 that the channel's chain produces, and working out which Des3 the test's 200 kHz chain lands on would tie the test to chain arithmetic. So I write NVU_200000_PC_<n>.txt for every n from 1 to 256, which covers whatever Des3 the chain can give. This matters because a filter that cannot be read is now reported to the operator once per file. That report would likely show up as a message box, and the later check that MessageBoxRecord() stays empty would fail for a reason unrelated to the upgrade.

After the sounder picks up the unit, the test waits up to 60 seconds for GetPingsCompleted() to reach at least 1. It then checks that GetSetupMask() equals CNVU::kSetupComplete and that GetUploadFailures() is zero. It reads the simulator's received files and checks that each rx<c>filter.txt is among them, which shows the channel filters really went over the transfer and were not just found on disk. After the upgrade's restart, it waits again, also up to 60 seconds, for the mask to return to kSetupComplete. A restart that leaves the unit half configured should fail the test.

For the diagnostic window I take the QLineEdit named "1600" and find "Calculated" in its text. I parse the integer after those ten characters and require at least 1. If the field is missing or the word is absent, the index is negative and the check fails. The check's message carries the text, so a failure shows what the window displayed. This pins down that the window shows the unit's figures and not just its ring.

This also relies on the unit-side work in other files. Ping timing is now skipped when there is no interval, upload failures are reported once, and filter read failures are counted and reported once per file. The test should not depend on those details, only on the outcomes: setup complete, no upload failures, filters delivered, pings counted. The file's header comment needs updating to say the restarted unit is set up with the test's filters and that the window shows calculated pings.